When I open a stored exception log between sessions, for example from the command line or by picking one in a fresh window, the call stack shows raw addresses because no map is loaded. The log names the program it came from, so the viewer should load that program's map when one exists, either beside the program or beside the log under the program's name. Then routine names resolve the same way they do after a live run.

Today `openLog` goes straight to `TdisplayCallStackForm::showCallStack`. It relies on whatever map happens to be loaded, and in a new window `MapLoaded` is false, so the stack can't be resolved. I want to load a map only when no session is running (neither `IsStarted` nor `IsAttached`). During a session the debugged program's map is already the right one and must not be swapped out. I'll read the log with `excpack::readExceptionLog` and take `StoredApplicationName()` from its app info. I'll bail out when there is no pack, no app info, an empty name, or when `Settings.LoadMap` is off. I try two candidates in order: the stored program path itself, then the log's directory joined with that program's file name. That second one covers a log and map copied elsewhere together.

For each candidate, if the map already loaded belongs to it (compared case-insensitively against `mapOwner_`), I stop. If the .map file doesn't exist I move on. Otherwise I release the current map, reset `MapLoaded` and the owner, set the feedback's program, and call `TMap::loadMapFor`. On success I record the owner and report "Map file loaded." in the footer. Whatever the outcome, I stop after the first candidate that has a map. The header needs the declaration and a doc note on `openLog`. A test should run "deep-av", recreate the form, open the log, and check that "outerRoutine" appears in the stack, that `MapLoaded` is true, and that the footer text matches.